The protobuf wire-format reader lives in the `morvane::wire` namespace, even though it is a generic, interpreter-free helper. It should sit in the shared `utils::wire` namespace with the other utilities, so that callers such as output truncation and the prediction filter reach it through a consistent, project-neutral name.

The header defines a small reader for protobuf wire-format messages. It provides varints, fixed numbers, length-delimited payloads, an `Error` type derived from `std::invalid_argument`, and a `Reader` with `next(Field&)`. All of it sits in `morvane::wire`, and the usage example in the leading comment spells that prefix out as well. Nothing in the code depends on the interpreter, so tying it to a product-specific namespace is misleading. It also puts it out of line with other general helpers, which probably live under `utils`.

I'm doing a plain rename of the opening and closing namespace, plus the example comment, so the docs don't drift. I'm not adding a compatibility alias, because a half-migration would leave two spellings around. That means every user needs updating. That includes the truncation code, the prediction filter, and the `glue/errors.hpp` translation if it names `wire::Error` explicitly. Any tests that qualify `morvane::wire` also need updating. Behaviour is unchanged, so the existing tests just need to compile and pass under the new name.